When the main window starts, or looks for moved folders across the whole plan, it checks on its own thread whether every attached folder still exists. With folders on a slow or unreachable disk, the window can hang. The check should happen off the window's thread so the window stays responsive.

Today LookForMovedFolders walks every project and task, and AddMissingFolders asks on the window's thread whether each path is a directory. Only the missing ones go to MovedFolderFinder::Look, and the worker thread only runs the search. I want to hand every attached folder to the finder and let the worker filter them first. I will add MissingAmong(folders, stop) next to SearchMovedFolders. It keeps, in order, the folders for which platform::IsExistingDirectory is false, and it stops looking once stop is set. IsExistingDirectory should treat a file as not a folder and a link to a folder as a folder, which is what the test pins down.

Other things follow from this. Look can no longer record a folder as looked-for when it is queued, or a folder that is present now would never be checked again. So lookedFor_ gets filled in Finish, from the folders the outcome returns. The attached paths become a vector built on the window's thread and turned into a set on the worker. I still need to check that the lambda capturing folders by reference is only called inside Look. Per-task lookups keep the cheap check on the window's thread, because the list has just looked at those folders.